Report links travel through the desktop client as raw JSON objects. Every consumer digs fields out by string key and checks types by hand. We want report links, and the report API generally, to come back as typed values with named fields, so that callers stop handling bare JSON.

The report-links dialog currently holds std::vector<Json>. It filters by calling integerOf(link, "employer_id"). For create and regenerate-password it pulls "url_path" and "password" out of the answer itself and throws TypeError when they are missing. The report calls also sit on the general Api. Now that report links are a ReportLink type with fields such as employerId, the dialog's state stores ReportLink. The API returns already-parsed values: a vector of links, a NewReportLink with urlPath and password, and a QString password. That puts the field validation in one place.

This file is a memory benchmark. It builds kRows links and measures rssKb() before and after. Its vector has to become std::vector<ReportLink>, and each row has to go through ReportLink::fromJson, because the dialog state it feeds no longer accepts Json. That also means the benchmark now measures the typed representation, not the JSON form. The row contents stay as they were. The test fixtures have to build links through fromJson as well.